In the SQL editor, End always jumps straight to the physical end of the line. When a line has trailing spaces or tabs, the caret ends up past them, which is rarely where I want to type. Home already toggles between the first non-blank character and column 1. End should mirror that: the first press goes to just after the last non-blank character, and a second press goes to the true line end. Shift+End should do the same while extending the selection from the existing anchor, so that selecting a statement does not pick up trailing whitespace.

The editor wraps a QsciScintilla and takes Scintilla's default key bindings. Home probably already behaves well because the default binding is the visual-home variant. End maps to a plain line-end command that ignores trailing whitespace. I could try to remap End to another Scintilla command, but I don't know of a built-in "end of text, then end of line" toggle that matches how Home works. Intercepting the key myself is simpler and fully under my control. So I install an event filter on sqledit and override eventFilter in TSqlEditor. I handle KeyPress for Qt::Key_End only when the modifiers, with the keypad bit masked off, are either none or Shift. Ctrl+End and other combinations fall through to TNbFrame::eventFilter and keep their normal behaviour.

The logic goes in a private EndKey(bool extend). It takes CaretPos(), fetches the line with Lines().value(caret.Line), so an out-of-range index gives an empty string, and scans back over isSpace characters to find lastNonBlank. If the caret is already there, the target is line.size(); otherwise the target is lastNonBlank. This relies on Lines() returning lines without their terminators, which I still need to confirm. A whitespace-only line gives lastNonBlank 0, so End toggles between column 0 and the end of the line. An empty line just stays at 0. For Shift, I read SCI_GETANCHOR and keep it; otherwise anchor and caret are the same. After SCI_SETSEL I call SCI_CHOOSECARETX so that later Up/Down keep the new column, then SCI_SCROLLCARET so the caret stays visible.

The test needs "  abc   " followed by a second line. Starting from column 4, Home should go to 2 and then to 0. End should then go to 5, then 8, then back to 5. Shift+End from column 2 should select exactly "abc". The header also needs the protected override and the private EndKey declaration.